On GTK, a scheme handler response that carries extra headers seems to lose its content type, so pages served through the test shell may not render as HTML. The test shell should exercise custom headers and a minimum window size, so that both keep working.

Right now `serve` sets `content_type` to text/html for a 200 and text/plain otherwise. It also appends `Access-Control-Allow-Origin`. In the GTK backend, a non-empty header list is applied with `webkit_uri_scheme_response_set_http_headers`, which replaces the response's own headers, content type included. I am changing the backend so it fills in `Content-Type` from `out.content_type` when the handler has not set that header itself. A handler that sets its own Content-Type keeps it.

The test app should make this path obvious. I will add a second header that echoes `request.method`. A test can then check that the custom header and the content type both arrive on a real request: text/html for a 200, text/plain for anything else. I will also give the main window a 400 by 300 minimum through `min_size`, so that the window config gets covered too. I still need to confirm that `min_size` takes a `Size` and that each backend honours it.